The main window's toolbar buttons are still reached by bare integer index, and their actions are a table of replaceable callbacks that the window keeps by index. That makes the code hard to read, because `cmdTlb(2)` says nothing about which button is meant. It also invites off-by-one and cast mistakes, and lets a test swap out what a button does. Every place that handles a toolbar button should name it by what it does (Cast, Reset, Save and so on). Each button should simply do its job when clicked, and the keys, tab order and tests should follow the same naming.

In this file, a small helper `ButtonOf` converts a `ToolbarCommand` to an int and calls `main.cmdTlb(int)`. `SetTabOrder` loops from 0 to `kToolbarButtonCount` over raw indices. The shortcut installer and the focus fallback go through `ButtonOf` to find Cast and the button for each shortcut. Elsewhere the toolbar is moving to the enum as well. `ConnectToolbar` wires each button's `Click` directly to a member or to `OpenForm`. This replaces `SetToolbarCommand` and `ToolbarClick`, which dispatched through a table indexed by int. `ApplyToolbar` iterates `kToolbarCommands`, so `cmdTlb` is presumably gaining an overload that takes a `ToolbarCommand`.

With that overload, `ButtonOf` is redundant, so I'm dropping it and calling `main.cmdTlb(command)` directly in the shortcut loop, for the Ctrl+keypad-Enter cast, for the Return-in-question cast, and in the focus fallback. I'm writing the tab-order loop over `kToolbarCommands` instead of 0..N. This is correct only if `kToolbarCommands` lists the buttons in their left-to-right order. I still need to check that against the enum, because the tab order promises to follow the layout. I considered keeping the int overload and casting at each call site, but the whole point is to stop those casts from spreading. The shortcuts still press the button and never call the action directly, so a disabled button still ignores its key.

Tests need updating too. The key test can no longer inject a command with `SetToolbarCommand`. Instead it should disconnect the button's `Click` from the window and count clicks with a `QSignalSpy`, expecting one click while the button is enabled and none after it is disabled. It should also confirm that there is one shortcut per button. The tab-order test should list Reload, Search, Browse, Options, Help and Exit by name after Cast, skipping the disabled Reset and Save. The accessibility tests should index tags and expected states through `ToolbarIndex(button)`.